When two stations transfer requests at the same time, one of them can give up even though the rows do not overlap. For example, one station adds a person to a company that already exists and then reaches a row with a new company, while the other has just added its own new company and now wants to add its person. Each ends up waiting for something the other holds until one fails. Simultaneous transfers over different rows should both finish, writing each request, person and company exactly once, and the existing opposite-order case should keep working.

Today a transfer works row by row inside a batch. Each row can add a company to comp_cli, a person to clients and a request to A01REQ, and the locks it takes stay in its open batch until the commit. The one deadlock already handled is the row lock: a transfer lets go of its batch before it waits for an Import row that another station holds. That covers two stations ticking the same rows in opposite orders. It does not cover two transfers over different rows that both add companies and people.

The case that fails is this. The first transfer adds Cole to the known Maple Works, so clients is locked in its batch. It then reaches West Ltd, which is new and needs comp_cli. Meanwhile the second transfer has added East Ltd to comp_cli and wants to add Eve to clients. Each holds what the other waits for, and neither lets go, because these are not row locks. The cause is that adding companies and people happens without any single lock that puts the two transfers in order.

I could order the locks by table, or release the batch before every company or person wait the way the row wait does. Ordering by table does not fit, because a row only learns whether it needs a new company or a new person as it goes. Releasing the batch everywhere would spread commits through transferRow. The simpler way is to take, before a row adds anything, a lock that every written row needs in any case: the append lock of the request table. In TransferBatches I will keep a reference to the requests table next to imports_. I will add a small step that calls lockAppend when the requests table is batching, and call it in transferRequests right before transferRow. Then only the transfer holding that lock adds companies and people. The other waits for it while holding only its row's lock, and the holder releases its batch before waiting on a row, as before. When the table is not batching, the step does nothing.

This changes where the second station in the existing opposite-order test ends up waiting. It now blocks on A01REQ rather than comp_cli. So the first child's pause must accept a wait on either table, or it would sit out the whole wait. The comment there also needs rewording: the first station holds the batch of a request and its company, not only a company. I will also lower the waitFor bound from 60000 to 20000 one-millisecond polls. A wait that never comes then costs about twenty seconds rather than a minute, which is probably enough margin for child processes.

The new test seeds Maple Works, then requests Cole at Maple Works, Dale at the new West Ltd, and Eve at the new East Ltd. The first child transfers Cole and Dale. After its first row it writes a marker file and pauses until the other transfer waits on clients or A01REQ. The second child is started only once the marker exists, and it transfers Eve.

The test should pin down that both children go through and that the Import table ends up empty. Each of Cole, Dale and Eve should appear exactly once in A01REQ. West Ltd, East Ltd and Maple Works should each appear exactly once in comp_cli, so the known company is not duplicated and neither new company is added twice.